The simulator's --base option accepts only 0x378 or 0x278, so the simulated board cannot stand at the address of a PCI or PCIe parallel card, such as 0xdc00 or 0x3bc. The CLI is learning to look for the board on every parallel port the kernel lists, and to search a single port named with --port. Those paths can only be exercised on the simulator if the board can answer at any base. I want --base to accept any port address from 0x1 to 0xFFFD, given in decimal or 0x hexadecimal. Anything else, including zero, words and values past the top, should be refused with a clear message.

Today --base goes through AddChoice with the kBases map, which offers exactly two strings, "0x378" and "0x278", mapped to kFirstBoardBase and kSecondBoardBase. Any other text, save a change of case, fails CLI::IsMember, so a test asking for 0x3bc is refused. The limit is the enumeration itself. There is already a ParseNumber helper that reads decimal or 0x hexadecimal under a maximum. That is the natural way to replace the fixed list, because a map of strings can never cover every card's address.

I'll write a small AddBase beside AddChoice. It runs ParseNumber against an upper bound of 0xFFFD, because the board's three registers must fit below the top of the 16-bit I/O space. It also rejects zero, and throws CLI::ValidationError with "not a port address from 0x1 to 0xFFFD: " followed by the text. It keeps the TakeLast policy so repeated options behave as before, and shows ADDR as the option text. Once kBases goes, kSecondBoardBase has no users in the options code, so I'll drop it from the header. kFirstBoardBase stays as the default. The help text should say that a base other than 0x378 and 0x278 is listed the way the kernel lists a card's port, /dev/parport0. That matches how the search will present it, though the simulated search side still needs checking to be sure it honours this.

The tests should pin the limits. 0xdc00, 0x3bc, 0xFFFD and decimal 56320 must each parse to the expected value, and 0x278 must still parse. 0xFFFE must be refused with the full message text. "0" and "card" must both be refused as not a port address. Case is not an issue, because ParseNumber handles both 0xFFFD and 0xdc00.